The banner QML tests build their world from several separate parts: a fake content service, a virtual-timer queue, and the object QML reaches as the singleton Fixture of "BannerFixture 1.0". Test setup has to create each part and wire them together. Understanding what a test is talking to means reading several files, and nothing in one place lists which URLs the fake answers or how. I want the test fixture to itself be the content service and image host, with its routes written down where the QML API is declared, and setup reduced to building one object.

Right now BannerFixture is a thin QObject holding three shared pointers: a FixtureService, a VirtualTimerQueue and a RecordingUrlOpener. The setup creates the FixtureService first and passes it to makeQtPlatform through options.http. It then wraps the platform's main queue in a VirtualTimerQueue, installs the platform, and only after that builds the fixture from those pieces. The Q_INVOKABLE methods (serveBanners, hold, release, requestCount and the others) presumably forward to the service. So the state a test drives and the HTTP behaviour the SDK sees sit in different classes, and the list of answers lives in yet another header.

I'll make BannerFixture implement HttpSession directly. The setup can then assign it to platform.http, and the served banners, held URLs and recorded requests all belong to one object. I considered keeping FixtureService and only moving its declaration. That keeps the forwarding layer for no gain. The story view fixture is being reshaped the same way, as a QObject that is also the HttpSession, so the two test fixtures will share a pattern. The routes go in the class comment: a placement's banners path returns the JSON served for that key, or no banners. A "<w>x<h>/<name>.png" URL on the image host returns a PNG of that size. "broken/<name>" returns a 404 with an HTML body. Everything else returns 200 "{}".

Threading is the main concern. send is called from SDK code and should answer on a pool thread, like a real session. The QML calls arrive on the GUI thread. So the maps and lists (banners_, held_, waiting_, requested_) sit behind one mutable mutex, and answer is a const helper that reads under it. A held request is stored as an exchange of request and completion. release has to take out the waiting exchanges for that URL while holding the lock, then complete them after unlocking, so a completion that re-enters send cannot deadlock. I'll make completion a static helper so it touches no fixture state. Requests should be recorded whether or not they are held, so requestCount sees held ones too.

VirtualTimerQueue is small enough to live in the same header. post and isMainThread go to the real event-loop queue, so posted work still runs on Qt. schedule and advance go to orvane::testing::VirtualMainQueue, so rotations only move when a test calls advance. clearOpenedUrls just clears the opener's list, so it can be inline.

The setup changes with this. The fixture has to exist before Platform::install, because the platform now holds it as its HTTP session. Setup therefore builds the opener and queue as locals, creates the fixture from them, assigns http, mainQueue and urlOpener, and then installs. Since the platform shares ownership, the fixture becomes a shared_ptr instead of a unique_ptr. The singleton registration still takes the raw pointer. The old service and timer-queue headers probably have no other users once this is done, but that still needs a check, along with the build lists that mention them.

The existing banner QML tests should pass unchanged. A test should also pin down the behaviour that is easy to get wrong: a held image URL stays unanswered until release, and then completes. requestCount counts substring matches, including held requests. A broken image yields a 404 and not a decoded image. An unserved placement yields no banners. Unrelated calls such as analytics get 200 "{}".